Reading a large domain list file takes far more memory than the file itself. Every name becomes its own string object, and for lists with many short names that overhead dwarfs the names' bytes. A list should cost roughly the size of its file plus a small fixed amount per name. The reader must still enforce the same line and error rules. Existing callers and tests must keep comparing the names they get back in file order.

Today readList and readNames return a std::vector<std::string>, and takeLine emplaces one string per non-empty line after dropping a trailing carriage return. With small names, each string's own footprint and its heap allocation cost more than the characters, so a big list inflates well past its file size. I'll keep the names back to back in one byte buffer and record where each one ends as a 32-bit offset. That is about four bytes of bookkeeping per name.

Offsets of four bytes cap the total at 4 GiB. So adding a name has to report failure instead of wrapping, and takeLine now returns false when the list can't hold the line. Empty lines still count as success. How readNames turns that false into an error still needs a look so that a run never passes off a truncated list. The buffer also shouldn't grow by repeated copying. readList can pass the file's size as a hint, clamped to the 32-bit limit, and a wrong hint only wastes memory. Indexing returns a string_view, and toVector rebuilds strings where a caller needs them. A constructor from a vector lets the tests and the scheduler tests build lists easily. The scheduler's names helper and runBatches calls have to move to the new type, and other callers of readList probably need checking too.

The tests in this file compare the result against vectors of names. I'll compare via toVector so they still pin down exact contents and order. That covers BOM handling, the 65535-byte limit with and without CRLF, a final line without a line feed, and many lines across window boundaries.